When the export file path names something that already exists but is not a plain file, such as a folder, a device like /dev/null, a FIFO, a socket, or a link to one of these, the output check accepts it. The write then either fails later or puts a file in that thing's place. The check should refuse such a path up front and show a clear message naming the path, both in the wizard and in a headless export.

Today checkOutputFile in this file resolves the export path into check.path and flags one case, DirectlyInRoot, when the folder is a bare root. It never looks at what already stands at the resolved path. So a folder, /dev/null, a FIFO, or a symlink to a FIFO all pass as OutputProblem::None. I mean to return early after the root case and then call fs::status, which follows links, so that a link to a FIFO is judged by its target. If the path exists and is not a regular file, I set a new NotAFile problem. A missing file or an ordinary file still passes. I use the error_code overload so that an unreadable path does not throw. That path then just reads as not existing and is left to the writer.

The enum needs the new value. The wording goes into one shared helper, notAFileMessage, so the wizard warning and the headless error text stay the same. Both callers need a branch for the new value. The copy and atomic-write code should refuse such targets too, as a second line of defence. The tests should cover a folder, a FIFO, a link to a FIFO, and /dev/null, each reporting the unchanged path.